The colour and settings code depends on bare numbers and repeated strings. Colour positions such as 19 and 20 for the two tans, 23 as the last entry, and 11 as the fallback are written as literals. Each settings key is spelled out as text along with its default value. The scheme dialog and the settings editor repeat the same keys and positions, so a change in one place can quietly fall out of step with the others. All of these should be named once and shared, with no change to which colours load, which defaults apply, or how colours are matched.

Today `kColorList` is declared as an array of 24 entries. `GetColorValue` returns `kDarkGray` for anything below 0 or above 23. Positions 19 and 20 return the module's `gTanColor` and `gLtTanColor`, and every other position returns the table value. `GetColorIndex` searches 0 through 18 first, then checks the two tan colours, then searches 21 through 23, and falls back to 11. `contrastColor` gives black for any background position above 10 and white otherwise. `ReadIniColors` calls `ini.readInt(kIniSection, ...)` with a key string and a default written at the call site: 11 for the backgrounds and button faces, 4 and 1 for text and highlighted text, 18 for the textbox, 0 for button text, and 0 for UseWindowDefaults.

The problem is not a wrong result. The meaning is simply spread around. The preset table in the scheme dialog carries its own positions and a hand-computed textbox entry. The settings editor keeps its own list of key strings. Nothing ties a key's default in one file to its default in another. I want one schema that names the colour positions, so that Tan, LtTan, LtGray, DkGreen, Red, WindowDefault, Last and the count are written once. The same schema should describe each setting key together with its default and type, and offer a single way to read a key from a profile.

I could add a few local constants in this file, but that would do nothing for the other two files, which need the same values. A shared header is the only fix that removes the duplication. Reading goes through `readSetting(ini, SettingKey::...)`, so the default comes from the schema and not from the caller. The small `read` lambda then takes just a key. Because reading no longer needs to change the profile, `ReadIniColors` can take a const `ProfileFile&`. Callers that pass a non-const profile still compile. I still need to confirm that `readSetting` accepts a const profile.

The risk here is that behaviour drifts through an off-by-one. Several things must hold exactly. Last must be 23, so the upper bound stays the same. Tan must be 19, so `i < colorpos::Tan` matches the old `i <= 18`. LtTan must be 20 and WindowDefault must be 21, so the second loop still covers 21 through 23. LtGray must be 11 and DkGreen must be 10, so the fallback and the contrast split do not move. The order in which `GetColorIndex` checks things matters: fixed colours win over the two tans, and the tans win over the window entries. I'll state that in a comment, because a loop written with named bounds makes it easy to lose. The defaults in the schema must match the literals I am replacing, including 18 for TextBoxBgColor and 0 for UseWindowDefaults.

Other code changes along with this. The scheme dialog's presets and list table should use the same positions and keys, and its textbox offset should be derived from Red instead of hard-coded. The settings editor's field list should switch from key strings to `SettingKey` values. Anything else that calls `readInt` with these key names probably needs the same treatment, so I should search for the literal strings.

Tests should fix the boundaries in place. `GetColorValue` should return dark grey at -1 and at 24, and the module's tan colours at 19 and 20. `GetColorIndex` should pick the lower position when a fixed colour equals a tan, and return 11 for an unknown colour. `contrastColor` should give white at 10 and black at 11. Reading an empty profile should give the same colour table as before, field by field.